On Windows a setting is written with the platform's own profile writer. It lays out the file its own way and can leave the file half-written when the disk fills or a step fails. Writes should keep every other line's bytes and leave either the old settings or all the new ones. When a write cannot be done, it should report 0 and note the failure.

Today the header hands both reading and writing to the platform's functions on Windows and to our own reader and writer elsewhere. The profile tests already skip the exact-layout check on Windows, because the platform's writer lays out the file itself. ProfileWriteString returns 1 on success, but nothing tells a caller why a write failed. I want one writer on every host. It rewrites the text and replaces the file in one step, going through the rewrite services, so a failure at any step leaves the old file and no temporary file behind. Reading can stay with the platform on Windows.

I also want to expose our reader as ProfileReadString, so hosts without the platform's reader call it directly. It reads a block at a time and looks only at the start of each line. ProfileWriteString's comment should say that it returns 0 and notes the failure when the file cannot be written, and also when the value would read back as another key or section. Tests should check the exact bytes on every host. They should also inject a disk-full, flush, close or rename failure at each point and check that the file holds the old or new settings with no leftover file.